When the program runs on a wide surface but the archive beside it that carries the design size's records ("Wide.wad") is absent, nothing tells the person who installed it. The game quietly falls back to the halved data and draws at the small size in the middle of the screen, which looks like a bug. The start-up should add one warning that names the missing archive's place, as the installer would name it, and says what the screen shows instead. It should do so only on a wide surface. No warning is wanted when other archives supply the wide records.

Today MountArchives gathers every "*.wad" in the given folders and mounts each one. Each archive that does not read whole gets a warning. When the required archive is absent, the refusal is built by asking the first folder's file system to BuildPathIn and ShowPath the name, falling back to the bare name. LoadDocuments then adds "Wide/Data" first when the surface is wide and the folder exists, and "Data" after it. If "Wide/Data" is not there it simply skips it, so a missing wide archive leaves no trace. Only step 1 knows which files were present, and only step 2 knows whether the surface is wide. So the fact has to be carried from one step to the other.

I'll give the loader an expected wide archive name, set by the application from its options the way RequireArchive is set. During the scan I note whether a file of that name sits directly in folders[0]. Finding the file is enough. One that exists but does not read already gets the usual "not a readable archive" warning and should not also be called missing. If it was not found, I remember folders[0] as the folder that lacked it. In LoadDocuments, on a wide surface, I warn only when "Wide/Data" is absent from the union and that folder is remembered. That way wide records brought by another archive silence it. The warning's path needs the same place-building the refusal uses, so I pull that into a small helper, PlaceIn, and use it in both spots. That keeps the two messages naming paths identically. It also keeps the null-folder and failed-BuildPathIn fallbacks in one place. The remembered folder is reset at the start of MountArchives, like root and refusal.

Edge cases: with no wide archive expected, wideFound starts true and nothing is ever said, which keeps tools and tests quiet. On a surface that is not wide there is no warning at all. The name comparison runs only once wideArchive is non-null, because the || short-circuits. A file of that name in a later folder does not count, since the check is tied to folders[0]. The header's summary of warnings and the new method's comment need updating. The application options gain a wideArchive field, and the program passes "Wide.wad".

A test should pin four cases: missing on a wide surface gives exactly "/Wide.wad is missing: the game is drawn at the small size, in the middle of the screen"; missing on a surface that is not wide gives nothing; unreadable bytes give only the unreadable line; present gives nothing. It should also check that missing but covered by another archive's "Wide/Data" gives nothing, and that nothing is said when no wide archive is expected.